Today the project-file save test only checks one failure: it forces the temporary "path.new~" to be a folder. It never tries a full disk, a link in place of the file, or a private file. Saving a project should follow the same write policy as every other saved file, and the test should prove it.

At present, SaveReplacesTheFileOnlyWhenTheNewOneIsComplete stops saveProjectFile by creating a directory at path + ".new~". It then checks that saving fails and the old file still reads as kExample. That pins down one guess about the temporary name and nothing more. A real full disk, a symlink at the target, or a file with restricted permissions goes untested. The main-window test is moving to a FullDisk helper in support/full_disk.h, so the shared helpers there are the place to express one write policy. I use them here too instead of copying the mkdir trick.

I keep the "no/such/folder" check. I replace the ad hoc block with test::expectWritePolicy and pass it a lambda that sets the document length (5 for version 1, 50 otherwise) and saves to the given file. That way each version writes different content, and the helper can tell whether the old version survived. The helper probably covers the full-disk, link and private-file cases in one place. I still need to confirm what it asserts about links and modes.